When the application starts with a stored language, the data window's print command keeps the caption it was given at creation ("Tisk") rather than the stored language's text ("Print"). Every visible text should follow the stored language at startup, and this command should be no exception.

The StartAndEnd test expects the data window's title ("Data") and its grid header ("Time[s]") to come up in the stored language. The first action on data.Grid() is the exception. Its text stays "Tisk", and the test currently records that as intended with a comment saying the command keeps the caption from its creation. The likely cause is that the print action's text is set once when the grid is built and is never registered with whatever applies translations. So when the stored language is applied at start, nothing updates that action. I'd rather register this caption the same way as the other texts than add a special refresh in the data window. Per-widget fixes would leave the same kind of gap for the next action someone adds.

The code that creates the grid's print action needs a look, to make it register its caption and not just assign a literal. The test then changes to expect "Print" for actions().value(0), and its comment should say the command is registered like every other text. The surrounding assertions on the title and header stay as they are. Together they pin down that the whole data window, including its context actions, follows the stored language at startup.